The document tests' fixture fills the terminal context's protocol store by reaching into the protocol's internal API context. This is not how real callers get data into that context. The tests should instead plant tag values the way the terminal would have left them, through the library's exported tag setter, ecr_setTag.

The fixture also needs a simple way to compare printed text with the leading blanks that a layout adds around it removed.

Right now the fixture's set helper casts the context's protocol to TalvorenProtocol, takes its ctx, and calls getApiCtx().setTagValue directly, asserting that it answers true. That skips the exported boundary. Whatever that boundary does, such as validation or conversion, is never exercised by the document tests. I want the fixture to go through ecr_setTag(ecr, tag, data, size) and assert ECR_OK, so the tests see the context as an exported caller would leave it. One edge case: an empty value cannot be planted this way, because the store ignores it. I'll note that in a comment on set so no test quietly relies on planting an empty tag. The store() accessor can stay, since the reset helper probably still needs it to empty the store. The header comment changes to say the tests plant data as a terminal would have left it.

Printouts lay text out centred or indented within the line lengths. Comparing exact texts would tie the tests to padding. I'm adding strippedTexts, which builds on trimmedTexts and also drops leading spaces; an all-blank line becomes an empty string. Tests should use it to check content independently of alignment. They should also check that a set with an empty value is not relied upon.